Exporting the archive to "Archivio_Minerali.xls" today needs a full grid of every card's cell texts in memory before the file can be written, which is slow and heavy for large archives. Export should be able to produce the same file, byte for byte as the grid would show it, building each row only when it is needed, so that a big archive exports without first materializing everything.

Right now scrivi takes a whole Griglia and walks it, appending one row per entry into a buffer that is flushed to the temporary file once it reaches Blocco bytes. The buffering is already block-wise, but the caller still has to convert every card's fields to QString and keep them all first. I'll add an overload of scrivi that takes a row count and a callback appending row k, and make the Griglia version a thin wrapper over it, so both share the same writing code and the same temporary-file behaviour.

To fill rows straight from cards I'll add aggiungiRigaScheda, which copies each field's trimmed stored bytes into the cell, escaping "&", "<" and ">". This relies on a cell's text being exactly those bytes reread as Windows-1252 characters. Edited cells come from the modificata callback and go through the normal aggiungiCella. A card that could not be read (a null pointer) gives empty cells, except for edits. testoCella exposes the converted, trimmed text of column 1..22. A test should check that the streamed output is byte-identical to contenuto from the equivalent grid, including fields containing escape characters, edited cells and unreadable cards.